On a large library, the first search after opening is slow: the search reader's big page cache takes fresh memory page by page while the search runs. On machines where first writes to memory are expensive, such as virtual machines, that is most of the search's time. The search reader should read through a small cache until its cache has been filled in the background once searches pause, and again after a commit.

Today the large reader opens with its full cache size, and the store test that checks each connection's settings expects the searches' reader to report a cache of 64 MiB (cache_size of -64*1024) from the start, with no memory map. With the pool gaining a cold cache size for the large reader, used until a fill and again after a commit empties it, that expectation no longer holds for a fresh store. I probably set the store's cold size to 2 MiB, matching the figure the test will now expect before any fill. So the "large" row should expect 2 * 1024 KiB, and a new case should check the full 64 MiB once the reader has been filled.

To reach the filled state I run a search for "a", then check that largeCacheIsCurrent() is still false, because a search alone must not count as a fill. After that I wait with QTRY_VERIFY_WITH_TIMEOUT until the background warm-up makes it current. Only then do I read through readWithLargeCache. The mmap_size must stay 0 in both states. The pool's own cold-then-full behaviour, including after a commit from its own or another connection, belongs in a separate pool test.